Windows reach boxes, file dialogs, the shell, the tone, the clock and the counter driver through one process-wide mutable seam that tests overwrite wholesale. Windows should instead be handed what they use. The test harness should stop patching global state, except for the error box an escaping exception shows.

Today the ScriptedSeams constructor copies the whole Seams struct from seams() and then points every member at its own scripted boxes, dialogs, shell, tone, clock and simulated driver. The destructor writes the copy back. That works only because every window reads seams() at the moment it needs something. With windows now given a Services bundle of references, the struct and seams() go away. The one consumer that still needs process-wide state is ShowErrorBox, called from RunProtected and Application::notify, where no window is at hand.

So the harness keeps only that piece global. It saves Application::errorBoxes(), installs its own boxes through setErrorBoxes, and restores the saved pointer on destruction, which also handles a nullptr default. Nesting restores in order. Windows under test get services() instead. The driver is no longer part of the services, so tests probably need to pass it separately. A test should check that an escaping exception lands in the scripted boxes, and that after destruction the previous boxes, or standard error, are back.